Clustering runs can report hits today only in the cluster-record file, the BLAST-style report or the FASTA pairs. None of these gives a compact one-line-per-hit table with bit scores and e-values, which is what downstream tools and spreadsheets want to parse. Add a tabular hit report, requested with --tabular, that is written alongside the other reports. Its scores should come from Karlin-Altschul statistics for the current substitution scoring, and the log should record the statistics used.

The Clusterer keeps one FILE pointer per optional report: m_BlastOut and m_FastaPairs. Open creates the files, OnHit writes each hit to every open report, and Finish closes them. ClusterResultSettings holds the requested paths, and AnyRequested decides whether any output is wanted at all. A tabular report fits the same pattern. I add a Tabular path to the settings and include it in AnyRequested, so that a run asking only for --tabular still counts as producing output. I add an m_Tabular handle next to the other two, create it in Open, write each hit in OnHit and close it in Finish. The option reader has to copy opt_tabular into the settings.

Bit scores and e-values need lambda, K and H. Those depend on the alignment parameters, which exist only after Init, because the alphabet has to be known first. So I compute the values once in Init with KarlinForScoring and keep them in an m_Karlin member. They are not recomputed per hit. I compute them only when m_Tabular is open, and I log Lambda, K and H so users can see what the scores are based on. They are ungapped statistics and only approximate for gapped alignments, and the log line should say so. A test should check that a run with only --tabular still produces the file. It should also check that every hit gets exactly one row, and that the logged Lambda and K values match the expected ones for the default nucleotide and protein scoring.